A version resource can claim raw data that runs past the end of the file. When its VS_VERSION_INFO key then fails to read, the warning must name the key's real start offset. That keeps diagnostics for truncated or malformed PE files correct and consistent with the other version-key warning cases.

The existing warning cases already cover a version key that cannot be read, for example the one placed at 0x3FFA with length 6, where the expected message says "Can't read unicode string at offset 0x4000". What is missing is the case where the section header's SizeOfRawData, at offset 16 of the section entry, announces 0x2000 bytes, which reaches beyond the file. The section is then bounded by its virtual size, while the key's maximum length comes from the raw size. I still need to check whether the reader clamps the key length to the bytes that really exist, or mixes the two sizes and reports a misleading offset.

The test places the resource at 0x3EFA with length 0x100, so the key's first 256 bytes are the last bytes of the section. Reading further must fail even though the 64 units in the message are all present. The expected text has to pin the offset to 0x3f00, the key's start, and not the end of the section or a point past the file. If the reader currently gets this wrong, the fix probably belongs in how the key's maximum length is computed against the mapped data.